The entry-guard test that places an event under the single-instance mutex name no longer fits the program. It assumes a first instance cannot show its window, exits with 1 and writes no log. The program now gets further into start-up. When the web-view loader is not next to the built program, it shows a message box and logs why. The test would block on that box, and its "no log" check is wrong. It should still prove that this case counts as a first instance.

Right now `run_velquin` starts velquin.exe with APPDATA pointing at a temporary directory and pumps this thread's messages until the child exits. The test `AnObjectOfAnotherKindUnderTheNameMakesAFirstInstance` expects exit code 1 and expects no `desktop.log` at all. That held while a first instance of this build failed early and quietly. Now the first instance reaches the WebView2 host. With no loader beside the built program, it reports this in a message box and logs it, and only then ends with 1. The box is modal and belongs to the child, so nothing in the test dismisses it and the child never exits.

I give `run_velquin` a `first` flag that defaults to false, so the other callers stay as they are. When the flag is set, I call `velquin::wintest::answer_message_box` with the child's process id and 60 right after the spawn. That helper comes from the shared program-run header, so this file and the other Win32 program tests answer boxes the same way. The flag is only for first instances. Second instances restore windows owned by this thread and are not expected to show a box.

The assertions then check two things through the log, on top of the exit code. The log must not contain the "已有Velquin实例在运行" text, since that would mean the event was taken for a running instance. The log must mention WebView2, which shows the run was treated as a first start and failed on the missing loader. Exit code 1 stays expected. `log_of` is probably an existing helper in this file or the support header; I should confirm it before relying on it.